Amounts typed into search, read from the currency list and taken from imported files are each parsed by their own hand-written code, and the copies disagree. One drops the narrow no-break space and another does not. Only some reject infinite values, and only some trim. Stored and imported amounts should all read the same way whatever the regional settings, from one shared and tested rule.

I see three near-copies today. ReadSearchNumber trims, drops spaces, U+00A0 and U+202F, turns "," into "." and calls toDouble, but never checks for infinity. ReadAmount in the currency list trims and checks isfinite but leaves U+202F in. AmountOfText in the imports doesn't trim and doesn't handle U+202F either, though it does reject empty and infinite text and hands back the cleaned string. So a thousands separator that some locales produce fails in two of the three places. The text number module already has ReadNumber, but that follows the format settings, which is wrong for stored data. I'll add a settings-independent reader next to it that takes an optional out-parameter for the cleaned text, so AmountOfText can keep returning "1234.5". The three callers then become thin wrappers, and the cmath includes they no longer need can go.

The edge cases need deciding. Empty text fails because toDouble fails. "1,234.5" fails because both marks turn into dots. "inf" is rejected by the isfinite check, so search now falls back instead of accepting it. The test should run under French settings and check the blank variants, a negative decimal comma, the failures, and the cleaned output.